Different tools report different string counts for the same language segment. Splitting a segment counts strings only up to the last non-empty one, with trailing zero padding treated as free room. The block-wise count used elsewhere counts every zero byte instead. kelbo --list and --json, kelbo-pack --room, kelbo-diff and the PO export should all report one consistent set of numbers: total bytes, zero bytes, strings, bytes used and room. That count must still be computed while reading a large segment in blocks, without holding the whole segment in memory.

Today splitLanguageSegment trims trailing zero bytes. It counts the strings up to that point and sets used to the end of the text, plus one if a zero byte follows it. The block reader, countStrings, adds up every zero byte in 64K blocks. These are two different rules, so a segment padded with zeros shows more strings in one place than another, and nothing can report room from the block reader. I want one counter that takes the segment block by block, in order, and keeps only running totals: size, zeros, the offset after the last non-zero byte, and the zeros before it. The block reader then feeds it, and splitLanguageSegment derives used and its string count from the same counter, so the two rules cannot drift apart again. Reading the whole segment just to split it would be simpler, but the block reader avoids holding the segment, so I keep that property.

The cases to get right are these. An empty segment, or one of only zeros, must give zero strings and zero used. Text that runs to the very end with no terminating zero makes used equal to the text end. A block made only of zeros must not move the last-text position. Text that ends exactly at a block boundary, with its zero byte arriving in the next block, still counts that zero in used. In the split, the last string is pushed separately only when it has no zero byte after it. Callers of the renamed block function probably need updating to take the whole count.

The new test should compare the counter against a plain, whole-segment count. It uses thousands of generated segments under 64 bytes, with zero density ranging from none to mostly zeros, fed in blocks of 1 to 8 bytes. It should also check that the split's string count and used agree with the plain count.